Saving a map over a file that is marked read-only replaces it without a word, so a map the user deliberately protected can be lost by an ordinary save. The editor should ask before replacing such a file, and if the user declines, leave it untouched and say it was not saved. Testing in the emulator is different: that file is the editor's own scratch copy, so whatever sits under its name should simply be replaced, and nothing a link there points at should be changed. Opening a map should also refuse files far larger than any game image.

Today both saveMap overloads extend the path, build the image inline (writeGameImage for the whole set, writeTestImage for one slot) and hand the bytes to writeDocument. writeDocument calls writeFileAtomically with only the path, the bytes and an error string, so every write follows one policy. testInEmulator copies its target into a char buffer of PATH_MAX + 8 bytes and calls saveMap, which runs extendPath again before writing, and then opens that buffer with the default program.

The read-only problem probably comes from the atomic write. If it writes a temporary file and renames it over the target, the target's own permission bits never stop the rename, so a protected map is replaced silently. I will not rely on the write failing. Instead, writeDocument checks isReadOnlyFile first and, when the file is read-only, asks through confirmReplacing with the answers "Zastap" and "Anuluj". Only the first answer goes ahead. Declining shows "Nie zapisano … plik tylko do odczytu" and returns false, so the save reports failure.

The scratch file for the emulator must not trigger that question, and a link under its name must not redirect the write to another file. So the write policy becomes an argument: a WriteOptions carrying keepFile. It is also passed down to writeFileAtomically, which, I expect, uses it to decide whether a link at the target is followed or replaced. The saveMap calls pass WriteOptions(), which is probably keepFile = true by default. testInEmulator sets keepFile = false. That means writeDocument takes a const char* path and the frame header needs editor/fileio.h.

testInEmulator also needs the image bytes without going through saveMap. I will split image building into setImage() and testImage(slot), both const, and have saveMap and testInEmulator share them. testInEmulator then writes straight to target.c_str() and opens target itself. That drops the strcpy into a fixed buffer and the extra extendPath on a name the editor chose. The existing length check on target stays ahead of the write.

For reading, readDocument passes kGameImageReadLimit to readFile, as template selection does, so an oversized or endless file is refused with an error rather than read whole. Whether readFile also rejects pipes and devices still needs a look. Tests should pin down these cases:
- Saving over a read-only map with "Anuluj" leaves its bytes unchanged, returns 0 and shows the message.
- "Zastap" replaces the map.
- A writable file is saved with no question.
- Testing in the emulator over a read-only scratch file asks nothing.
- A link at the scratch name is replaced, while the file it pointed to keeps its contents.
- Opening a file above the read limit fails with an error.